Every block type repeats the same "is the header parsed" guard in its LoadData, ResolveReferences and WriteBlock. It also repeats the keyword-line write. The error text differs from place to place, with or without a trailing period. I want one shared check so each block stops copying it. Every block should still report exactly the message it reports today.

Today, NKFQuolinCommandBlock::LoadData and NKF2DPlotSeriesBlock::LoadData each return true at once when m_bDataLoaded is set. Otherwise they test m_bHeaderParsed, and on failure call ReportError with an empty title and "Block not parsed." and return false. The same four lines sit in the step, transformation, viewpoint, element, material and face-set blocks. Some of those use "Block not parsed" without the period, and Elements::ResolveReferences uses "Element Block not parsed". I am moving the test into a protected NKFBlock::CheckParsed that takes the message. Its default is the no-period text, so the dotted callers pass "Block not parsed." explicitly. This keeps each message byte-identical rather than picking one text and changing what users see.

In this file the early return on m_bDataLoaded stays ahead of the check, so the order is unchanged. The code after the check is also unchanged: SeekPosition, WithLines or AllocateSeries, then FreeData on failure. A test should load an unparsed block of each type and assert that it returns false and reports the exact message, period included.